Today the tool can only analyse sequences under its eight built-in genetic-code variants, which are chosen by a code-number argument. People working with mitochondrial, plastid or other non-standard organisms need to use one of the NCBI translation tables. They want to name the table number on the command line with `--gcode N`. A bad or missing number should give a clear error. Giving `--gcode` together with a built-in code number should also be an error, because the two choices conflict.

The parser walks kValueOptions, and Matches accepts an argument by its long name (with an inline "=value" or a following value) or by "-" plus the short letter. Every entry has a short letter today. The new option has none, so I give it short_name 0. Without a guard, Matches would then accept any "-" followed by a NUL byte as this option, so I make the short form apply only when short_name is nonzero. The value lands in Options::ncbi_table as text. After the option loop, and before the "no file name given" check, I resolve it with ChooseNcbiTable. That way "--gcode genes.fa" is reported as a bad table number instead of a missing file. If the returned code is null, its problem text becomes the error. Otherwise I store the GeneticCode pointer in ncbi_code, which Run then uses instead of ChooseCode.

Validate rejects ncbi_code together with code_argument. That check only sees ncbi_code if Validate runs after the resolution step, and I still need to look at the order of the calls. Tests should cover these cases. "--gcode=2" and "--gcode 2" are accepted. Unknown or non-numeric tables give ChooseNcbiTable's message. "--gcode genes.fa" fails on the number and not on a missing file. "--gcode" together with a variant digit is refused. The existing short options still parse exactly as before.